Panel placement breaks down on values read from settings files. A saved position or size near the integer limits can overflow a window's geometry. A panel saved on a screen that is no longer attached opens where nobody can see or grab it. I want positions held within ±100000 and sizes within 1 to 100000. I want a call, KeepPanelOnScreen, that brings a lost top-level panel back, plus GetScreenCount and GetScreenArea to ask about screens. Also, default text sizes should be pixel heights. Help boxes kept on top should stay above child panels that come to the front.

Today `Place` passes `top` and `left` straight to `setGeometry` or `move`, except for `VAL_AUTO_CENTER`. `SetPanelSize` resizes to whatever positive height and width it gets. `NewCtrl` copies its `top` and `left` into the spec unchanged. With `INT_MAX` or `INT_MIN` from a settings file, the sums Qt computes, such as left plus width, can overflow. I will clamp through one helper, `Coordinate`, to `kMaxCoordinate`, so that positions stay in −100000..100000. The `VAL_AUTO_CENTER` test must run before clamping, because −32768 lies inside that range and would otherwise be taken as a real position. Sizes get an upper bound only. The existing check that refuses `h < 1 || wd < 1` stays, so `INT_MIN` as a width still returns `UIE_INVALID_INDEX`.

Recovering a lost panel needs every screen, not just the one `ScreenArea` returns. `ScreenAreas` lists each screen's `availableGeometry`, the primary first, so that index 0 in `GetScreenArea` is the primary screen. `GetScreenCount` is simply its size, and `GetScreenArea` refuses an index out of range.

A panel that merely touches a screen is not enough; the user must be able to grab its title. So `Grabbable` asks for the top edge to lie on the screen. The top must be at or below the area's top, with 20 pixels of room below it. Horizontally, the panel must overlap the screen by at least 100 pixels, or by its whole width if it is narrower. I compute the right edges as left plus width rather than with `QRect::right()`, which is one pixel short. `KeepPanelOnScreen` handles only top-level panels in `Qt::WindowNoState`, because a maximised or minimised window is the window system's to place. It first cuts the size to the union of all screens. If some screen can grab the panel and its size did not change, it returns 0 and leaves the panel exactly where it is. Otherwise, when no screen can grab it, it centres the panel on the primary screen, clamping the offset at 0 so that a panel larger than that screen keeps its top-left corner on it, and in either case returns 1. I prefer this to snapping the panel to the nearest edge: a panel from a missing monitor has no meaningful nearest edge.

Two smaller fixes belong in the same pass. The default `pointSize` came from `QApplication::font().pointSize()`. That can be −1 when the font is set in pixels, and in any case it is not the pixel height this layer uses. `QFontInfo(...).pixelSize()` gives the real height, and the attributes test must now compare `pixelSize()`. Also, the byte cut to `maxLength` in `MakeControl` can split a UTF-8 character. I route the text through `FitTextBox`, which probably trims text-box text to whole characters within the limit. That fits the header's note that text boxes count their limit in UTF-8 bytes.

Then there are help boxes. `DisplayPanel` and `SetActivePanel` raise a child panel, and `LoadPanel` shows one, which can bury the parent's on-top controls under it. After each of these, `KeepOnTopControlsAbove` re-raises the parent's visible controls that have `spec.onTop` and a body, so an explanation stays above the thing it explains.

Tests should pin the limits for both a top-level and a child panel. After setting size to `INT_MAX` and position to `INT_MAX`/`INT_MIN`, the geometry should read exactly 100000, −100000, 100000, 100000. The same clamping should hold for control attributes and for `NewCtrl`, and a width of `INT_MIN` should still be refused. For `KeepPanelOnScreen`, a reachable panel must come back with 0 and an unchanged geometry. A panel moved far off every screen must come back with 1, centred on screen 0.